The tool remembers a library that has loaded once and does not try it again. But if that file is later rewritten in place, at the same path and with the same inode, the tool still trusts it. It should notice the change, try the new contents, and refuse them when they do not load.

Today the tool finds its library through --lib or VELMORA_IO_LIB. A missing or unloadable library makes it fail, and the stub library lets "true" exit 0. A library that has loaded once is then skipped on later runs. The record of that success is probably keyed on path and inode alone. Overwriting the file with copy_file and overwrite_existing keeps both, so the tool would still treat new, broken contents as the library that loaded before. Dropping the memory entirely would fix this, but every run would pay for the check again. I would rather widen the file's identity to include what a rewrite changes, most likely size and a fine-grained modification time.

The edge case I worry about is a rewrite that keeps the size and lands within the timestamp's granularity. Using nanosecond mtime together with size narrows that gap. The test should copy the stub library to a new path inside the temp dir and run "true" with --lib pointing at it, expecting exit 0. It should then overwrite that same file with /bin/true, which is not a loadable library, and expect exit code 2 when the tool tries it and refuses it.